The test helpers that build fake index entries and resident attributes for slack-carving tests first allocate only the fixed header, then grow the buffer by appending the key or value. They should produce exactly the same bytes, but with the buffer sized once to header plus payload. This keeps the helpers straightforward as more slack tests come to rely on them.

Today `Entry` creates 0x10 zero bytes and writes the file reference, the length rounded up to a multiple of 8, and the key size. It then inserts the key at the end. `Attribute` does the same with a 0x18-byte header: it writes type 0x30, the rounded length, the value size, the value offset 0x18 and the indexed flag, then appends the value. The result is correct, but each builder grows the vector after its header writes. The collector's walk is moving to a path where live records are loaded only when their slack yields names. I expect the tests around that path to lean on these builders more, so I want each buffer built at its final size up front.

I will construct each vector at header size plus payload size and `std::copy` the payload to offset 0x10 or 0x18. That means adding `<algorithm>`. Reserving first and then inserting would also avoid the regrowth, but sizing once makes the layout explicit. The output bytes do not change, including the declared rounded length. An empty key or value copies nothing and leaves only the header. The existing tests that carve these entries and attributes should keep passing unchanged, and that is what pins down the change.